The state of a RETR or TOP transfer is defined as a private type nested inside the POP3 session class. That makes it awkward to name or reuse anywhere outside the class, for example in a test that wants to build one directly. The transfer state should be a plain type at namespace level with the same fields and meanings. Also, the status line passed when a retrieval starts should no longer be copied needlessly. Session behaviour must stay exactly as it is.

Today Pop3Session declares a private nested struct Retrieval holding the message's UniqueFd, contentLength, offset, the MessageStream, the pending reply bytes with pendingSent, and the complete flag. m_retrieval is an std::optional of it. PrepareRetrieval and SendRetrievalChunk bind a Retrieval reference to *m_retrieval. Because the struct is private, no code outside the class can spell its name. I'll move it to namespace scope as Pop3Retrieval, just above the class, with the same fields, defaults and comments. m_retrieval then becomes std::optional<Pop3Retrieval>, and the two reference declarations in the source file are renamed. I'm choosing a distinct prefixed name over hoisting a bare Retrieval into the namespace, because a bare name could collide with something else there. A public alias inside the class would also expose it, but keeping the type out of the class entirely is the cleaner separation.

While I'm in the header, StartRetrieval takes its status string by value. I'll switch it to const std::string& in both the declaration and the definition. Whether that is enough depends on the body only reading status and never moving from it or changing it. I still need to check that in the definition. Callers that pass temporaries keep working with a const reference. Nothing about how the reply is built changes, so existing RETR and TOP tests should pass unchanged. It is still worth confirming that a full RETR, a TOP with body lines, and a message removed before opening all behave as before.